The print benchmark measures only ordinary NC programs of short lines. Pagination and printing are being changed so that a line is read and split in pieces instead of whole. There is no figure today for what a very long line costs. The bench should also time one line of 1, 2 and 4 MB beside the same bytes split into 80-byte lines, paginated and printed 2-up to PDF. It should report the sheet counts and the peak memory. The number of runs for this part should be settable, because the large files make each run slow.

Today the bench has two parts and then reports peak resident memory. Part one times pagination of a generated program. Part two times printing 100,000 lines 2-up through a PrintSession against a bare QPainter loop, with the runs interleaved. The input comes from WriteProgram. That function opens a QFile and writes 64 KiB blocks, so that building the file does not count in the peak memory. No input in the bench has a line longer than a few dozen bytes, so piecewise reading in PrintJob::Paginate gets no exercise. Paginate now asks the reader for pieces through NextPiece, feeds them to the LineSplitter and skips the rest of a line once the splitter is dropping. Nothing measures whether a multi-megabyte line stays cheap in time and memory.

I want a third part that compares equal byte counts in two shapes. The first shape is one line. The second is lines of 80 bytes with the LF inside the 80. Each shape comes in three sizes: 1, 2 and 4 MB, counted as powers of 1000. Comparing the shapes at a fixed size tells whether one long line costs more than many short ones. Stepping through the sizes tells whether the cost grows linearly. The text repeats real NC words separated by blanks, so wrap-words mode has break points. I cut it to the exact byte count and then overwrite every lineLength-th byte with a newline. That may split a word, but the bench only needs the byte count and the line shape to match. Pagination runs on the same fixed metrics with WrapWords and tab spacing 4. The header prints metrics.charsPerLine so the row width is on record.

For writing the files, I am dropping the hand-rolled QFile loop in favour of platform::WriteFileAtomically, the suite's one file writer. A small WriteBenchFile wrapper reports the failing path on stderr. The cost is that the whole text is built in memory first: about 3.5 MB for the 100,000-line program and up to 4 MB here. This happens before the timed parts. I also print the peak memory after part two, so the new part's effect on the final peak can be told apart. The QFile include goes away.

Runs are interleaved across sizes and shapes, as part two already interleaves its runs. Each run gets a fresh PrintJob: paginate it and time that, then prepare the PDF, begin a PrintSession, PrintAll and End, and time that. The session callback returns 6, the same answer the earlier part gives for its prompt. Each combination records the sheet count, and the two shapes of one size should come out close, which is a quick sanity check on the output.

The run count comes from a second argument, defaulting to 3 and clamped to at least 1 like the first. Each run paginates and prints 14 MB of input across the six files. Five runs would make the whole bench slow for little gain.

This is a benchmark, so nothing asserts on its output. The correctness for long lines belongs in the reader and splitter tests. Those tests feed a line whole and in pieces of 1 and 3 characters and expect the same rows. They build megabyte-scale long lines with tabs and UTF-8. Between them they should check that rows and continuation flags do not depend on how a line was split into pieces.